Saving a database spends much of its time in byte-list output. Abilities, kits and similar lists make up most of the file, and each list is currently built in its own heap-allocated temporary string before being written. I want this output produced without that per-call allocation. The text must stay exactly the same: comma-separated decimal values on one line, and long lists must still read back unchanged.

Right now `CKLFile::WriteByteList` builds a `std::string` sized at `count * 4`, converts each byte with `std::to_chars` into a small buffer, and then hands the finished line to `WriteLine`. That means one heap allocation per list, plus a copy into the output. Since these lists are most of a database, that cost adds up. Instead, I'll format into a fixed 256-byte stack buffer and write the digits by hand, since a byte never needs more than three digits. Whenever the buffer gets within four bytes of full (one comma plus three digits), I append the piece straight to `data_`. The remaining tail then goes through `WriteLine` as a `string_view`, which adds the line terminator. This relies on `WriteLine` simply appending to `data_`, so I still need to check that. The `writing_` guard stays first. An empty list still ends up as `WriteLine` with empty text, so the explicit zero check can go.

The test has to cover a list long enough to force several flushes, for example 600 values. It should check that the numbers start exactly as expected, that only one newline is written, and that `ReadByteList` returns the original bytes.